The test helpers for SQL data sources are scattered. One test file builds its own SQLite database file inline, and a runStatements helper sits in the shared SQL test header. New tests of values, read-only Access access and locked databases need one reusable way to get a fresh SQLite file and run set-up statements on it.

Today the shared test header for the SQL cell tests defines runStatements. It opens a host::ado::Connection on a connection text and opens a Recordset for each statement, so set-up runs outside the add-in. Meanwhile the ADO test file keeps a private SqliteFile struct: a TempFolder, a data.db path, a SQLite3 connection text, and a table T with three rows. The new value tests need both things, a temporary SQLite file and a way to run statements on it. Copying either piece a third time would be the wrong direction.

I am moving both into a support header of their own. The SQL header includes it and drops its local runStatements. The ADO tests switch to testsupport::SqliteFile, and the value tests call testsupport::runStatements. Callers that wrote runStatements unqualified inside testsupport should still resolve, but that needs a check. The file's fixed contents may not suit the value tests, which create their own table Czas. The shared version has to settle whether the file comes pre-filled with T. It also has to keep the path and text members those tests read. Existing ADO tests should still pass unchanged against the shared type.